Right-clicking inside a drawn control hosted by BXDrawWnd, such as the edit control, does nothing today. The edit control already has a context menu. Releasing the right button over an enabled control should focus it if it takes focus, then open its context menu.

Today OnMessage forwards only WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP (plus move and leave) to RouteMouse. A right button release never reaches the hit object. The edit control has ShowContextMenu, but nothing in the mouse path calls it. I am adding a virtual OnContextMenu on the base object. It does nothing and returns false by default, and BXEditCtrl overrides it to call ShowContextMenu. I am also handling WM_RBUTTONUP in RouteMouse. This keeps the menu decision in the object, so the host needs no per-control knowledge.

The handler acts only when nothing holds capture, there is a hit, and IsEnabledChain(hit) passes. A tab-stop object gets focus first, the way a left click would. HostSetFocus can run focus-change code that deletes the host or the object, so I hold a BXWndPtr and check probe.IsDeleted() and keep.Get() before calling OnContextMenu. Tests should cover four cases: a right-click on the edit control focuses it and shows the menu; a disabled control gets nothing; a right-click during a left-button capture is ignored; an object destroyed during focus change does not crash.